The region and clipping code does not follow the project's formatting style. Switch cases and if/else branches are packed onto single lines, and some lines wrap in odd places. The code should be laid out consistently so it reads cleanly and reformatting stops adding noise to later diffs. Behaviour must not change.

In ExtSelectClipRgn, each case of the mode switch puts the label, the assignment to dc->st.clip and the break on one line. The default case also returns ERROR on its own single line. CombineRgn's switch over RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF has the same packed shape. GetRgnBox has a one-line if and a one-line else. The width limit also looks wider than these lines assume: CreateRectRgnIndirect is split across three lines even though it fits on one, and the xform check in ExtCreateRegion breaks at a different point. I lay everything out the way the formatter would, with each case body and each branch on its own line, and long expressions joined or wrapped at the limit.

This is whitespace only. Every operator, every return value and the fallback to DeviceArea when dc->st.clip is empty stay exactly as they are. No test should need to change. Existing tests of clip-combine modes and region ops should pass as before, and a build should confirm nothing else moved.